The `unload` command of granelctl still prints English text: the error when it cannot create a temporary folder, and the summary of figure and registration rows. Other commands are moving to Russian. `unload` should speak Russian too, so operators see one consistent language.

Today `runUnload` writes two English strings. One goes to `err`, "cannot create a temporary folder", when the `QTemporaryDir` is not valid. The other goes to `out` after a successful unload, saying "N figure rows, M registration records". `runInitDb` is getting Russian messages at the same time, so `unload` is the odd one out. I keep the "unload: " prefix, since it names the command rather than being prose. The exception path also stays as it is: it prints `e.message()` as given.

For the summary I put the counts after labels, as "строк данных: N, записей регистрации: M". Russian nouns change form with the number, and a label before a bare number avoids that problem without needing plural logic. The archive path or folder line that comes first does not change, and neither do the exit codes. A test should check that a successful unload prints the path line, then the labelled counts line. Anything that parses the old English summary will probably need a look.